Right now a reshaping in Liftwise can't be taken back, and it's easy to lose. If you press Modify and then change the paneling or a target, the only way back is to reload the file. Closing the window, reloading, opening another file, picking a recent file or dropping one all throw away an unsaved reshaped airfoil without asking. I want Edit menu Undo and Redo entries that name the step they act on, such as "Undo Modify" or "Redo Number of Panels". I also want the title bar to mark unsaved presses, and a Save/Discard/Cancel prompt before any of those actions discards them.

At present, every entry point that replaces the study (closeEvent, open, reload, the recent-files menu and dropEvent) goes straight to loadFile or accepts the close. Nothing tracks whether the reshaped line has been written out. setCurrentFile always calls setWindowModified(false). The title has no [*] placeholder, so even a modified flag would never appear. Paneling changes go through runPanelingStep, and presses go through doModify. Both just mutate the study in place, and no earlier state is kept.

I'll use a QUndoStack owned by the window. Each paneling or Modify step holds a whole Study::LineState from before and after the step, taken from study->lineState(), and does not try to invert the operation. Inverting a paneling rebuild or a modify would mean recomputing the old line, and the presses a paneling change ended would be lost. Storing the snapshot and restoring it with restoreLineState gives them back exactly. The step class goes in studystep.h. It takes a callback into showLineState. That function stops the pending panelingStep timer, puts the three paneling spin boxes back under QSignalBlockers so nothing queues a new step, and restores the state inside busyStep. runPanelingStep captures the before state and labels the step by what differs: "Paneling" if several fields changed, otherwise the one field, or "Rebuild Line" if none did. It returns early when nothing is loaded. doModify pushes "Modify" only when the study is loaded. Target fields get their own TargetStep, wired up where the modify group is built. The settingFields flag and the shownAlpha0/shownCm0 values keep window-driven field updates from becoming user steps.

"Modified" has a specific meaning here. It is not just "the stack isn't clean". After the Modify, a paneling change rebuilds the line and the presses are gone, and there is nothing left worth saving. So updateModified requires a loaded study, non-empty presses and an unclean stack. It runs on indexChanged, on cleanChanged, from showFile and from setCurrentFile. The title gains [*] so Qt displays the flag. saveAs calls setClean after a successful write. showFile clears the stack, because a new file starts a new history.

maybeSave first calls finishPanelingStep, so a queued paneling edit is on the stack before the flag is read. If the user picks Save, it runs saveAs and goes on only if the window is no longer modified, which means cancelling the file dialog aborts. Discard goes on, and Cancel stops. Open asks before the file dialog appears. Drop, reload and recent files go through openAsked. undo and redo also call finishPanelingStep, so a pending edit lands before the step is undone. They report "Undone: …" or "Redone: …" in the status bar. Redo gets Ctrl+Shift+Z. The actions' text follows undoTextChanged and redoTextChanged. As a side touch, doModify also shows the reached section coefficients briefly when the target is reached.

Edge cases: undoing must not trigger valueChanged into runPanelingStep, which is why the signals are blocked and the timer stopped. Save-as onto the loaded file reloads it, and that clears the stack; setClean runs before that reload. With nothing loaded, no step is pushed.

Tests should press Modify, change the panel count, then set cm0. They should check that the undo text names each step and that the modified flag is set after the press and cleared once the paneling change drops the presses. Undoing back to the start should restore every panel's text and field each time, and redoing forward again should do the same. A data-driven test should cover close, reload and open recent against Cancel, Discard and Save, including the file dialog for Save. Existing tests that compare window titles will need the [*] stripped.